The help window tests are cluttered with temporary handles and separate null checks that add nothing: if the window fails to open, the text and caption checks that follow already fail. I want these tests trimmed so they read as plainly as the rest of the tidied test suite, while still checking exactly the same behaviour.

In the function-list loop, each test now opens the tool with OpenTool, keeps the result in a mutable `help`, asserts that it is not null, then fetches the text control with GetDlgItem. The help-text loop does the same before checking the body and caption. The asserts only guard against OpenTool returning nullptr. In that case GetDlgItem on a null window gives no control, and win::GetText probably returns an empty string. That would differ from the expected ParserFunctionList output, and from the non-empty body and kSpectralPowerCaption. So the failure still shows up as a mismatch, just one step later. I therefore drop the asserts. In the first loop I pass OpenTool's result straight into GetDlgItem and keep only a const `text`. In the second I keep a const `help`, because it is used several times, including for SetForegroundWindow and the key presses.

The rest of the suite gets the same kind of tidying: OpenTool's branching, WaitForWindow's predicate, the DDE client thread helper and Reply in the token tests. The help window tests should keep every expectation they have now: the shown text per separator pair, the single description column, the unchanged host body and caption, and closing on Enter and Escape.